The event loop thread cannot be stopped. It allocates its own loop, runs until a wait fails, and is never joined. When the shell ends, after "Exit" or an exit signal, it removes the diversion rules and returns while the loop and TCP threads are still running on the sockets and state being torn down. Shutdown should stop both threads, wait for them, and only then release what they use.

Today main_loop ignores its argument. It allocates a struct loop, opens it over socks.local_fd and socks.remote_fds, turns until loop_turn fails, then closes and frees it, so nobody outside the thread can reach the loop. To stop it, the caller has to own the loop. I am splitting the work into loop_new, which opens the loop on the start-up thread and returns NULL if that fails; main_loop, which takes the loop as arg; loop_stop; and loop_delete, which closes and frees the loop after the join. The stop request is a plain bool stop in struct loop, read and written through std::atomic_ref. That keeps the struct an ordinary member without making the whole thing atomic. The thread checks the flag before each turn, so a stop takes effect within one wait, which is bounded by SELECT_TIMEOUT_USEC. I am not adding a wakeup fd.

The callers have to change too. The shell builds the loop first and passes it to exit_signals_thread_create, which now takes an argument and a thread out-parameter. It needs an equivalent stop for tcp_thread, then joins both threads and deletes the loop, including on the path where creating the TCP thread fails. The Windows entry probably needs a look as well. A test should check that loop_stop makes main_loop return after at most one turn, and that loop_delete after the join releases the sockets cleanly.